The accessibility controls table declares a hand-written element count of 19. That count has to be edited whenever a control is added or removed, and it can drift from the list. Let the table's size follow its entries instead, the way the other settings tables in the project are being changed.

Right now kControls is a const std::array<Control, 19> built with brace initialization. The 19 is a second source of truth next to the list of appearance_switch and choice entries. If someone adds a control without bumping the number, the compiler rejects it as too many initializers. If someone removes one and leaves the number, the last slot silently holds a value-initialized Control, which is probably a broken entry. Switching to const auto kControls = std::to_array<Control>({...}) makes the length the count of entries and drops the trailing-slot hazard. The element type stays explicitly Control, so each appearance_switch or choice result still converts to it. I keep it const rather than constexpr because the original wasn't constexpr. The Control entries are probably not constant-expression friendly, so only the declaration form changes.

The region tables also check their derived size against kSettingCount with a static_assert. Here I know of no matching count constant, so I add no assertion, and I need to confirm that <array> is included. Code that iterates kControls should be unaffected. A test could check that the pane lists every accessibility key exactly once and has no empty control.